The project-header include blocks in this test file (and in many others) are out of alphabetical order. The operations/ headers sit in odd places, apparently left behind when headers moved into that directory. Sort the blocks so they read consistently and future additions merge cleanly.

Right now the project include block opens with "operations/app_state.h" and "operations/document_context.h" ahead of the document/ and export/ headers. "operations/export_job.h" sits between export/ and library/, and "playback/audio_engine.h" comes before "operations/render_job.h". The sequence looks like it kept old positions after headers were relocated under operations/. Many other files have the same drift, so I'm sorting each affected file the same way instead of only fixing this one.

The fix is to sort the quoted block by full path: document/, export/, library/, then all four operations/ headers together, then playback/, then support/. The standard-library block above it stays as it is. This is a pure reordering, with nothing added or dropped. The one risk is a hidden order dependency, where a header only compiles because something else was included first. So a full build of every touched file is the real check. A clang-format include-sorting rule would probably keep this from drifting again, but that still needs a look.